Every form builds its Qt window flags by hand, and the copies have drifted: some include the system menu and some do not. The service update window should take its frame from one shared description of a fixed window, so all fixed windows behave the same.

Right now the frmServiceUpdate constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The settings and main screen forms carry the same block, while other forms also add WindowSystemMenuHint and the minimise button. Because each form spells this out itself, the forms disagree on details nobody chose on purpose. Form is gaining set_border with a Border enum, so I am replacing the block here with set_border(ui::Border::Fixed) and doing the same in the sibling forms, rather than writing yet another hand-built mask.

With Border::Fixed and the default minimise_button of false, the window stays a plain Qt::Window with a title bar, a close box and the fixed-size hint, and it gets no minimise or maximise button. The one real change is that WindowSystemMenuHint now appears here, as it does on the other fixed forms. set_close_on_deactivate stays where it is. A test should check that this form's windowFlags contain Window, WindowTitleHint, WindowCloseButtonHint, WindowSystemMenuHint and MSWindowsFixedSizeDialogHint, and do not contain the minimise or maximise hints.